The screenshot tool cannot show the end of a race. Its races always run 1000 laps, and its HUD leaves out the race screen's standings: the results table, the pit board and the ticker. A user should be able to set the lap count and capture the flag falling and the results the way the game draws them.

Today the tool's race parameters (the ToolRace struct in this header) carry fugly, erode and drop_tick but no lap count, so a shot never gets past the leader's last lap. When the HUD is on, the tool calls update_hud_input and render::draw_hud and then stops, while the game draws more over its frame. The header needs a laps field, defaulting to 1000 so existing shots stay as they are. The tool needs a --laps option, bounded 1..1000, and tool_race_begin has to pass that field on to the race; that code still needs a look.

I want the standings drawn through one shell function, draw_race_standings(view), which both the game's main loop and the tool call after draw_hud. Having the tool copy the standings input and draw calls itself would let the two drift apart. The ticker depends on the chosen track camera, probably through g_loop.track_camera. The tool currently calls render::select_track_camera directly, which leaves g_loop unchanged, so I'm adding choose_track_camera to set both, like the digit keys do. A test should check that a short race, run past the leader's last lap, shows the results table.